The process-wide signer configuration keeps a pointer to a writer it is handed at start-up and writes its failure lines through it. Because the record lives for the whole process, it can outlive that writer. Failure lines should instead go to the writer of the command that reads the card, with nothing held between calls.

Right now StartUp takes the certificate key and a diagnostics writer, and stores the writer's address in openSC.diagnostics. Main passes its err writer. After that, Public and Certificate write their failure lines through that pointer, or drop them when it is null. The global openSC outlives any single call, so it ends up holding the address of a writer that may already be gone. That is why StartUp should stop taking a writer. The header then no longer needs platform/stream.h, and its comment should stop mentioning diagnostics.

I could reset the pointer after each command. I would rather give Certificate and Public a writer at each call. Then genCert takes one, Roots takes one and validateCert passes ctx.err(). The Signer interface's Public() keeps its signature, so that form writes into a throwaway writer. The StartUp test becomes a genCert test: it calls genCert(err) with a nonexistent pkcs15-tool and expects the exec failure line in err.